Each play frame currently fills the whole black field square before drawing the bubbles. That is expensive, because the field is almost all black already. The frame should remove only what the previous frame drew, and every frame's pixels must stay exactly as they are today.

Today ClearField fills x 0..398, y 0..398 black on every tick and then leaves the pen white for the bubbles. After a play frame, though, the only non-black pixels are the bubble outlines drawn with Arc and the banner's few stamped blocks. If I record those in GameState, the next ClearField can redraw the same outlines in black and fill the recorded blocks black. The outlines must be clipped to the field the same way the fill is, so a clipped ellipse call is needed in gfx, and Rect has to move somewhere the game state can include. The full fill stays available as ClearWholeField. It serves as the fallback and as the test reference.

The record is only trustworthy if nothing else has drawn on the field since it was made. Its validity flag therefore has to start false, and any other scene's frame, or a stamp count over the block capacity, must make it false. The blocks also have to be clamped to the field before filling. A test should play whole games twice from one seed, one run forced onto the full fill, and check that every frame's back buffer is identical. That run should cover the title, the banner, the final click, the ranking, leaving by Escape and a second game.